Other windows have no way to ask the natal-chart settings whether a body rules a sign, and no way to ask for interpretation texts. This covers a chart point's report, catalogue stars, deep-sky objects, planets, signs, and aspects between two points. Without these, cross-window features cannot show rulership or open the right text in the interpretation window.

The Services struct is the shared table of cross-window callbacks. Today it ends with TakeGeoMapPlace and has nothing for reading the chart's table of dignities or for asking the interp module to show a text. I am adding SignRuledBy(sign, body), with sign 1..12 and body 1..16. The chart module fills it in by asking the live KartForm's PlnStatus for kRulership. If that form does not exist yet, it falls back to a decoded default status memo, so callers get a sensible answer before the window is created. Callers must allow for a sign having two rulers. Returning a plain bool per pair keeps the Dignities type private to the chart module.

For interp I add N57Click(point), which opens a body report or a house report for cusps 27..38 and follows that point through later recomputes. Alongside it go IntStarText, IntDeepSkyText, IntPlanetText, IntSignText and IntAspectText(p, q). A text with no section leaves the window unchanged. The interp module still has to assign all of these.

Tests should check that SignRuledBy gives the same answer with and without a KartForm under default settings, and that a sign's second ruler also reports true.